The road tests check what the program prints, the library calls it makes, its pause and its exit status. They never check what is left in the EEPROM afterwards, so a road that writes the wrong record, or writes when it should not, still passes. A road with a read-only image also behaves differently under root, because root can write the file anyway, so that case cannot be tested in root containers. The real program's five-second pause is never measured either. Each road should check the EEPROM it leaves behind and give the same result whether or not it runs as root. A separate test should check that the real program waits five seconds before it exits.

Today each road starts with a fresh scratch directory. It sets up the box by running the program once for each argument list in road.before and asserts that each of those runs exits 0. After the optional spoil step it runs the program through run_chg with the road's environment, after a local placed helper has filled in {image} and {dir}. It then checks that the exit status is 0, checks the masked output plus the expected dump, the trace and stderr, and for spoilt images checks that the file is unchanged. Nothing checks the image after a normal road, so a wrong write goes unnoticed. The status is also fixed at 0 for every road.

I want each road to describe the box it starts from and the EEPROM it should leave, and to check that in one place. Setup moves to prepare(road.box, scratch), and all the checks move into a shared expect_road that also gets the image contents saved before the run. The road table can then probably say per road whether the image stays the same or what it should hold afterwards. placed probably moves next to the road table so both sides can use it. The test now builds the full command itself: the test program plus the road's arguments, run through run_program, with FTEMU_IMAGE set first so the emulator uses the scratch image.

The read-only road makes its image mode 0444. A normal user gets "Permission denied" from that, but root does not, so under root the road would print the wrong thing. I could skip the road when euid is 0, but then containers that build as root would never cover that road. Instead, when the euid is 0 and the image has no write bit, I run the program as uid and gid 65534 through setpriv, with supplementary groups cleared. Nobody may not be able to reach the build tree, so I first copy the test program and the emulator library into the scratch directory and set LD_LIBRARY_PATH to it. The spoil step opens that directory to mode 0777 for the same reason. If the cp fails, the test should stop at once rather than run the program from a path that does not exist.

The test program probably records its pause in the trace instead of sleeping, which is why the real pause has never been timed. I am adding a separate test that runs the real program with FTEMU_DEVICES set to 2. It expects START plus the several-boxes message on stdout and a trace of just LIST and CLOSE_NULL, because the real pause records nothing. It expects the elapsed time to be at least 5.0 seconds and under 5.5, which catches both a missing pause and one that runs too long. The fixed 0.5-second margin could fail on a very loaded machine, but a looser bound would let a wrong pause pass.

Other code has to change along with this. RoadTest is now declared in this file, so any declaration in roads.h has to go. roads.h has to provide prepare, placed, run_program, expect_road and the box and output constants, and the build has to define CHG_TEST_PROGRAM, CHG_REAL_PROGRAM and EMULATOR_LIBRARY. The emulator now puts the pointer kind into the FT_EE_Program trace entry, so the expected traces in the road table have to include it.